The Direct3D 8 and Direct3D 9 video drivers each carry their own copy of the same frame, mode and drawing logic. Examples are beginning a scene with lost-device recovery, keeping a list of render targets, and releasing default-pool resources before a reset. The copies differ only in a few device calls and a few sampling choices. They can drift apart, and a fix in one driver easily misses the other. The wanted outcome is that both drivers run one shared body of that logic. Each driver should keep its present behaviour, including its log messages and its image-sampling differences.

Today CD3D9Driver::beginScene calls CNullDriver::beginScene and records the present window and source rect. On a lost device it tests the cooperative level and, if the device is still lost, sleeps kLostDeviceWaitMs and tests again. It resets on D3DERR_DEVICENOTRESET, clears with target, z and stencil flags, and calls BeginScene, logging "DIRECT3D9 clear failed." or "DIRECT3D9 begin scene failed." on failure. registerRenderTarget, unregisterRenderTarget and releaseDefaultPoolResources are equally plain member code. The Direct3D 8 driver probably mirrors all of this. The real differences are narrow. Setting a render target takes an index on 9 but a colour-plus-depth pair on 8. The flexible vertex format goes through SetFVF on 9 but SetVertexShader on 8. Sampler states are their own call on 9 but texture stage states on 8. The image mode uses different filters, specular and address-stage counts. Shader programs are only looked for on 9.

Virtual hooks on each driver could hide these differences, but the differences are known at compile time and sit on hot drawing paths. So I put them in a small traits struct per driver, CD3D9Traits here. It carries Device, Surface and Driver aliases, constexpr image filter and stage constants, and static setRenderTarget, setVertexFormat, setSampler and prepareShaderPrograms. The shared templates TDriverDrawing, TDriverModes and TDriverFrames then take the driver, and TDriverModes and TDriverFrames also its traits. They need the driver's private state, such as m_device, m_deviceLost, m_renderTargets and m_previousRenderTarget, so the driver befriends them rather than exposing that state publicly. The driver's methods keep their signatures and simply forward, passing the face-specific log texts so the messages stay as they are.

Edge cases to keep include a null device returning false before any lost-device handling. Registering a null texture must stay a no-op, and unregistering must erase every occurrence. For Direct3D 8, setRenderTarget must release the depth surface it fetched. The kLostDeviceWaitMs constant leaves this file, and its comment should go with it. The Direct3D 8 driver's source needs the same forwarding, and the shared headers need the templates. The platform layer's face views are being shared in parallel, but that is separate.

Tests should pin down that the forwarded beginScene still returns false on a still-lost device and resets on DEVICENOTRESET. They should check that clear flags include stencil only when a stencil buffer exists, and that each driver logs its own messages. Per face, image mode should set the traits' filters and address stages, and render target switches should go through the right call.